On exit, the program tries to release Pango's, cairo's and fontconfig's font caches. When Pango's font-loading thread still holds the font map, exit can stall for up to five seconds. The release also depends on cairo debug resets, which abort if anything still holds a font. Exit should be prompt and never abort, with the operating system reclaiming these process-lifetime caches.

Today Stationery::Load sets a file-level fontMapUsed flag. At exit, main calls ReleaseFontCaches after Run or Sample. That calls ReleaseStationeryFonts, which runs xmlCleanupParser, drops Pango's default cairo font map and then polls its ref_count every 10 ms, up to 500 times, waiting for Pango's loader thread to let go. Only on success does it call cairo_debug_reset_static_data and FcFini. This exists purely so leak checkers see a clean heap. It costs a possible five-second stall, relies on reading GObject internals, and risks a cairo abort if the timing is wrong. The header comment even says "after a second", which does not match the five seconds in the code. Tuning the timeout would keep all of that fragility.

So I am dropping the whole mechanism: the flag, ReleaseStationeryFonts and its declaration, ReleaseFontCaches along with its fontconfig include, and the calls in main, which now just returns the result of Run or Sample. The __lsan_default_suppressions hook goes too. That means sanitizer builds probably need their leak suppressions for fontconfig, Pango, cairo and libxml2 caches handled elsewhere, which still needs a look. A test should check that --sample and a normal run exit promptly with unchanged exit codes.